Several window tests use Qt's timed-wait checks inside GoogleTest test bodies. When such a wait times out, the failure probably never reaches GoogleTest's result, so a broken language relaunch or lost worker log line can slip through. These waits should fail as ordinary GoogleTest failures.

In LanguageSwitchWritesProfileAndRelaunchesOnce the test waits for the dialog to hide with QTRY_VERIFY. In WorkerLinesReachThePane it uses the same macro to wait for a worker thread to set an atomic flag. These macros come from QtTest. On timeout they go through QtTest's own failure path and return from the function. Outside a QTest run, GoogleTest probably never records that failure, so the test can look green while the later EXPECTs run on bad state or are skipped. The main-window tests have the same pattern with QTRY_COMPARE and QTRY_VERIFY.

I want one shared polling helper, included from platform/qt/testing. It takes a predicate, keeps processing Qt events until the predicate holds or a timeout passes, and returns a bool. Wrapping it in ASSERT_TRUE turns a timeout into a visible gtest failure and stops the test there. Processing events matters here because the dialog hides through queued work and the worker's log line reaches the pane the same way. The remaining checks, on the relaunch count, the language written before relaunch and the two pane lines, stay as they are. I apply the same swap in the main-window test file.